The "Знакомые" tab's status line shows only a caption and the record count of a single list. Now that the user's phone contacts are read in beside friends.txt, the user cannot tell how many entries came from each source, where they were read from, or whether any cards or files were skipped. The status line should give a per-source count with a tooltip of details. The contacts' search panel also needs room for an extra action button, such as export, beside the search button.

Right now SearchTab::statusText takes a RecordList and joins the directory's statusCaption with that list's count. The main window picks the list and passes it in, and it gets plain text with no tooltip. That is fine for towns, operators and countries. For acquaintances the shown list will probably be shAcquaintances, which merges friends.txt with the phone lines, so a single number hides the split. Rather than special-casing the contacts tab in SearchTab or MainWindow, I'll let each Directory row carry a statusLine function. It takes the Directory and the DirectoryLists and returns a StatusLine with text and a tooltip. SearchTab::statusLine just forwards to it, and the main window passes the tooltip on to the toolbar. The other tabs keep the caption-plus-count behaviour through a shared countStatus. The acquaintance function falls back to that when there are no phone contacts and no problems, so the line stays as it reads today.

For the panel, I can't assume the controls exist when the action is added, because they are built lazily. addPanelAction therefore stores the action in m_panelActions, and it makes the button at once only if hasControls(). buildControls then makes the buttons for any actions stored earlier. Each button takes its place from the right of m_button, which shrinks to make room. A test should check both orders, action before and after the controls are built, and that the status tooltip lists the broken-card and unread-file counts only when they are nonzero.